A directory passed as the input is currently turned away by a path check in the labelled-input driver, ahead of the real open. That check looks at the name rather than at what actually opens, and it lives apart from the shared input-opening code. The wanted outcome: directory input is rejected where input is opened. It should still fail with "Input file not found" and still be reported in the tool's own voice, not the classic one.

Today open_labelled_input calls stat on options.input (skipping "-") before it opens anything. If the path names a directory, it clears *classic and throws a kNotFound ImageError with EISDIR. That is a path-based check sitting beside open_input. Because it stats the name and not the stream, it can disagree with what fopen really opens. It also only helps callers that come through this driver. I am moving the directory test into open_input, which does fstat on the opened FILE and closes it unless it is stdin. That way every reader gets the rule, and stdin counts too.

The driver still has to keep one piece: a directory is not a greymap, so *classic must go false before the error is reported. I wrap both open_plain_raster and open_raster in a try, set *classic false when the caught ImageError has code() EISDIR, and rethrow. The sys/stat.h include then drops out of this file. A test should pin down three things for a directory named in plain, classic-output mode: the error kind is kNotFound, the code is EISDIR, and *classic ends up false.